The test window helper still reaches into the window through seams that exist only for tests, such as setting the hold-off clock directly. Tests should drive the app the way it really runs: through its own timers, controls and drops. That way they stop depending on test-only accessors, which are going away.

Today TestWindow exposes setHoldOffClock, which forwards a Shell::HoldOff::Clock to Main. Its header includes mainwindow/pagechange.h only for that type. Tests also call app().TimerOpen() to reach the deferred-start timer. Both are accessors that exist only for tests. I want to drop them, so the helper has to stop using them. Tests that need a clock probably move to a TestClock object, as the page-change test now does, and no longer inject through the window. So I delete setHoldOffClock and its include.

For the deferred start, tests still need to run the step the one-shot timer fires once the window shows, which opens the archive the settings name. Instead of asking the app for its timer, I find the QTimer child named "TimerOpen" and invoke its timeout signal with a direct connection, so the step runs right away and does not wait for the interval. I put this in a free function, runDeferredStart. If the timer's object name ever changes, findChild returns null and the call quietly does nothing. A test should check that the named timer exists and is inactive at rest, and that running the step opens the archive.